Nothing stops many transfers to one server from running at once. A run that fetches pages ahead, alongside its own fetches, can open a burst of parallel connections to one host. That load risks getting us throttled or refused. Transfers to the same host should be capped across every client in the process, and a configurable limit should include "no limit". Any further transfer should wait for a free slot, and stopping the client must end that wait at once. Separately, a page fetched ahead should not land in the page cache unless it is actually used.

Today Open() starts a transfer as soon as it is called, and a cacheable response is written to the cache directory while the body is read. Each client has its own curl multi handle. Curl's own per-host connection cap would probably apply only inside one handle, so it cannot bound look-ahead clients and the run's own client together. I want one process-wide table, keyed by scheme, lower-cased host and port, where each transfer waits on a condition variable until its host has a free slot. The slot is held until Close() and then freed. Stop() has to wake that wait. The waiter's predicate checks the stopped flag, and waking takes the mutex before notifying, so a waiter caught between its test and its wait does not sleep through the stop.

For the cache, a fetch can now keep its would-be entry instead of writing it. The caller takes it once the body is read and stores it only when the page is really used. An entry without a validator drops the URL's old entry rather than writing.

The tests need a server route that shows overlap. I'm adding /concurrent. It bumps an in-flight counter, raises a recorded maximum with a compare-exchange loop, and sleeps 60ms so concurrent requests really overlap. Then it answers "done". Five threads fetch it with a limit of 2, then with 0. The maximum must equal the limit, or all 5 when there is no limit. I reset the maximum between rounds. The no-limit case depends on the five requests overlapping within that sleep, which seems fair, but it is worth watching for flakiness.

The stop case uses a limit of 1. One client opens /big and keeps it open, which holds the slot. A second client's Open() blocks until another thread calls Stop() after 50ms, and that Open() must return false. After closing the holder and calling Restart(), the same waiter must fetch normally, so a stop leaves no slot leaked or stuck.

The held-entry test fetches /validated?etag with holding on. It takes the entry and checks that the cache directory does not exist yet. It then stores the entry, turns reload and holding off, and bumps the server version. The next fetch must still return "version 1", answered 304 from the stored entry. That proves the stored entry works as a validator.